A looping Theora movie can hang its caller. With a movie of 12 frames and a stock of 10, once frame 4 is wanted the stock fills with frames 0, 1 and 4 to 11. If the wanted frame then jumps ahead by 11, to frame 3, the decoder wraps to the first page and decodes frame 0 again while a copy is already held. That copy takes the last free slot, and frame 3 never gets decoded, so the caller waits for ever. The wanted frame must always reach the stock, whatever a wrap decodes on the way.

Today the decode step in RunTheoraDecodeStep hands every frame it decodes to StockDecodedFrame in the chosen slot, as long as the end of the data has not been reached. It never asks whether that frame number is already in the stock. Without a loop that question cannot come up. With a loop, going round from the last frame to the first page produces frames that the stock may still hold, because frames a loop will show soon are kept.

In the case from the task, frame 1 is dropped once 3 is wanted, and that leaves one free slot. The decoder then decodes frame 0 again and puts the second copy there. Now the stock is full of frames that are all shown soon, so none is freed, and frame 3 is not among them. My fix is to skip the stocking step when SlotHolding already finds the decoded frame: the step returns 0 and the decode goes on to the next frame. I prefer this to dropping the older copy, or to freeing slots more eagerly after a wrap. Those would disturb the rule for keeping frames, and the frame already stocked is exactly the same picture. Skipping is cheap and keeps the free slot for the frames leading up to the wanted one.

One edge to check is the slot picked before decoding. With this early return it simply stays free, which is the point. I should still look at whether the slot index is reserved or counted somewhere before this point, and make sure skipping leaves nothing marked in use with no frame in it.

The test needs to reproduce this exact path, so I am adding two helpers. Stocked looks for a frame in any slot that is in use, and WaitUntilIdleWith polls up to five seconds until a frame is stocked and threadState reads kTheoraIdle. The test opens a 12-frame movie with a stock of 10, waits for 9, advances to 4, waits for 11, then advances by 11. It checks that the current frame is 3 and that 3 reaches the stock before WantFrame is called, because asking for the frame earlier would block for ever instead of failing.